When a reminder that already syncs is edited on the server, for example on a phone, into something no reminder can hold (such as a monthly repeat), the sync currently deletes the reminder here. It also writes the local edit into the conflicts file. That loses a reminder the user still relies on. The wanted behaviour is different: the reminder here keeps ringing as it was. The server's version is named as left out and counted on later syncs. Neither side is written or deleted until the server's version changes again. The sync's bookkeeping has to remember this across runs, and existing databases have to keep working after the upgrade.

Today tblSyncState holds, for each synced reminder, its href, ID, UID, ETag and the five texts of the state the user last saw. Nothing in a row says "the server's version of this ETag is one we could not take." So on the next sync the planner only sees a synced reminder whose server copy is unusable. The only things it can do with that are delete here or overwrite there. The behaviour I want needs one more fact per synced row: a flag meaning the server's version at the stored ETag is left out. Then the reminder here stays, and later runs record it rather than plan a DeleteThere for it. SyncEntry is gaining a serverLeftOut bool for this, so this table has to persist it.

I am adding a ServerLeftOut INTEGER column to the create statement, so that fresh databases get it straight away. kSyncSchemaVersion moves from 1 to 2. Existing databases were made with the old create statement, and "create table if not exists" will not change them, so upgrade() must add the column itself. It cannot assume whether the column exists. A table created moments earlier in the same run already has it, and running alter on it would fail. So I check pragma_table_info for ServerLeftOut and alter only when it is missing. I wrap the alter and the version write in one transaction, rolling back and rethrowing on any failure. That way a half-upgraded database never claims version 2. The existing refusal of a newer-than-known version stays ahead of all this.

Reading and writing must change with the column. entries() selects ServerLeftOut as the tenth column and reads it as toLongLong() != 0. A NULL there, which is what rows from before the upgrade will hold, comes out as false. That is the right default for those rows. save() currently uses "insert or replace … values" with positional placeholders. That relies on column order and count, and it breaks as soon as the column count changes. Naming the columns explicitly is sturdier than only adding a tenth placeholder. It also keeps the statement correct no matter where the alter placed the new column. The flag is stored as 1 or 0.

I considered keeping the left-out state only in the entries that have no reminderId. Those rows already mean "a server resource no reminder can hold." But that would drop the link to the reminder here. The reminder would then look unsynced and be uploaded again, or be matched by content. A flag on the synced row keeps the link intact.

Tests should cover several things. A database at schema version 1, without the column, upgrades to 2 with the column added and its old rows read back as not left out. A fresh database upgrades without error. An entry saved with serverLeftOut true reads back true. The engine tests need a matching change: an event that turns unsupported now leaves the reminder here, counts it as still left out on later syncs, and resolves once the server's version becomes one a reminder can hold again.